Reading a large file whole is slower than it needs to be. The current reader fills a std::string from a small buffer. A file of hundreds of megabytes ends up in ordinary heap memory, and touching it costs on the order of a hundred thousand page faults plus extra copying as the string grows. I want to be able to read a regular file straight into a block of memory of its own, with huge pages requested for large files. It must keep the existing guarantees: opening never blocks, a FIFO is refused, and the size limit holds even if the file grows while it is being read.

Today ReadRegularFile opens the path without blocking and refuses anything that is not a regular file. It checks the stat size against the limit, then reads in a loop into a local buffer and appends each piece to a std::string. The loop returns kTooLarge when the total passes the limit. That is correct, but every byte is copied once from the buffer into the string. The string's storage grows through the allocator, and for big files that means plain 4 KiB pages. The parser then walks the whole text, so the page-fault count scales with the file size.

I'll add a small move-only holder that owns one anonymous private mmap. For capacities under 2 MiB the mapping is rounded up to 4096. At or above 2 MiB it is rounded up to a multiple of 2 MiB and given MADV_HUGEPAGE. That call is only a hint, so if the kernel ignores it we just get normal pages. Free unmaps using the mapped size kept in capacity_, not the logical size.

I considered simply reserving a std::string. It still leaves the memory layout to malloc, with no way to ask for huge pages. I also considered mapping the file itself, but then the bytes can change or disappear under the parser if the file is rewritten or truncated. Reading into a private copy keeps the same semantics as the string version. The string overload stays for existing callers, and the new overload sits beside it with the same default limit. It needs friend access so it can read directly into data_ and advance size_ without an intermediate buffer.

The read path reuses the same open, fstat and limit check, and the fd goes back to blocking before reading. It reserves one byte more than the stat size, and the mapping rounds that up, so a file that grew since the stat keeps being read until it fills the block. The loop then sees size_ == capacity_, doubles the block, and keeps reading. Growth, including a reported size of zero that turns out wrong, still works. The limit is checked after every read, so growth past it is refused. Each read call is capped at 1 GiB to stay within what read accepts in one go. On EINTR the read is retried. Other errors report strerror and return kReadError, and every failure path closes the fd and frees the block. A failed mmap is reported as kTooLarge, because the memory is not available.

Some edge cases need care. An empty file still reserves one byte, so mmap is never called with length zero, and the result is an empty view. Moving an object leaves the source null with zero size and capacity, so its destructor does nothing. Move-assigning onto itself is a no-op. The constructor from a string_view skips mapping for empty input and throws bad_alloc if the mapping fails, so tests and callers that already hold text can build one cheaply. The header needs <cstddef> and <string_view>, and this file needs <sys/mman.h> and <new>. Callers that parse whole files probably should move to the new overload and work from view(); that still needs a look at each call site.

Tests should check several cases. The view matches the string overload's result for the same file, including an empty file and one larger than 2 MiB. A file over the limit is refused as kTooLarge and leaves the holder empty. A file exactly at the limit is accepted. A FIFO or directory gives kCannotOpen without blocking. After a move, the source is empty while the target keeps the bytes.